The reading rule now refuses a count, group count or hydrate multiplier that begins with 0. It also refuses a bracketed Roman numeral from I to VIII with no count after it, which is an oxidation state and not a group. The reference grammar used to check accepted texts has not caught up. It still takes "NaCl0", "H007" or "Fe(III)" as formulas and quietly drops zero counts before comparing atoms. The oracle should follow the new rule. It should fail whenever an accepted text has a zero-led count or a token with a count of 0.

The checker builds its own reading of a typed text through GrammarParser and compares it with what the analysis accepted. Today digits() reads any run of digits, including "0" and "007", and returns its capped value. items() treats any bracketed content as a group. After reading, check_every_character_used strips entries whose count is 0 from both the expected and the counted maps before comparing them. So an accepted text with a count of 0 passes unnoticed. Those erase_if calls only made sense while zero counts were legal.

The reader and the normaliser now refuse zero-led counts and oxidation-state groups, so the oracle has to encode the same grammar. Otherwise it disagrees with the code it checks in both directions. I'll add to the grammar comment that digits are nonzero followed by any digits. I'll also note that a group holding only a Roman numeral from I to VIII, with no digits after it, is not an item.

For the zero rule, digits() returns a value and has no way to fail, so I'll record a bad_digits flag when a run starts at '0'. text() then returns false when the flag is set, alongside the existing at == kinds.size() check. That keeps every call site of digits() unchanged. It also covers all three places counts appear: after a symbol, after a closing bracket, and after a dot. Only the first digit of a run matters, so "10" and "H20" stay fine.

For the Roman numeral, the parser only sees character kinds, so it cannot tell "II" from "Hi". I'll thread the letters string through text() and items(). When a group closes, I'll take the substring from just after the opener up to the closer and compare it against the eight numerals. This relies on letters being indexed like kinds, which is probably how atoms_by_grammar builds them, but I should confirm that. A numeral followed by digits, such as "(II)2", stays an ordinary group of iodine. "(IX)" is not in the list, so it stays a group too. Only the exact content counts, so "(IIO)" is a group.

On the accepted side, I'll add an independent check, no_count_begins_with_zero. It walks the typed text with formula_character_at and rejects a DIGIT character whose rewritten value is '0' when the character before it was not a digit. Subscript zeros count as well, because they are rewritten to '0'. I'll also require every token's count to be at least 1. With those in place, I'll drop both erase_if calls, so a stray zero entry now makes the maps differ instead of vanishing.

Tests elsewhere need to move with this. Cases like reads("NaCl0") and reads("H007") become refusals. The new refusal table should pin "C02", "H007", a long zero-padded run that must not be mistaken for an overlong count, "CuSO4.05H2O", "Fe(III)" against "(II)2", and subscript zeros. It also needs to check that each is refused at the 0 itself.